The connect worker hands job inputs and outputs through shared slots on the worker. Callers set fuel, payload, radios, weather lines or FSUIPC records before queuing a job, and they read results back through getters once the job finishes. When two jobs of the same kind are queued, the second caller's inputs overwrite the first before it runs, and one job's result can be read as another's. Each queued job should carry its own inputs. Each finished job should hand its results to the listener together with its id and name, so results never mix across jobs.

Today ConnectWorker::Shared holds two sets of slots. The input set is radiosIn, fuelIn, payloadIn, metarLines, windLines and records, filled by the Set* methods. The output set is aircraftOut, fuelOut, payloadOut, radiosOut, cloudsOut and valuesOut, read by the Get* methods. When run() finishes a job it builds an Outcome and pushes it onto pending. It then queues DeliverNext, which copies whatever the outcome holds into the output slots under the lock and emits sigJobFinish with the id, name and code. RunJob reads its input from the same shared slots. For JobSetFuel, for example, it copies m_shared->fuelIn under the lock.

The cause of the problem is that each kind of input has only one slot. If the GUI queues a fuel job with one set of tanks and then a second one, the first job runs with whatever fuelIn holds when it starts. That is most likely the later value. Outputs are a bit better because DeliverNext runs on the owning thread in job order. Still, a reader has to know that the getters reflect the most recently delivered job. The old comment says "a later job cannot overwrite them before the handler ran", and that holds only if nobody reads the slots later. JobLoadFlightplan and JobShowText also reuse the job's name as their argument, which mixes a label with data.

Locking the input slots harder would not fix this, because the problem is that there is one slot per kind, not that access is unsynchronised. I could key the slots by job id, but nothing would clean them up. So I will put the inputs on the Job itself as a typed payload (FuelPayload, LoadPayload, TextPayload and the rest). RunJob will fetch the one it needs with job.getPayload<T>(). The outcome will be renamed ConnectJobResult, registered as a metatype, and emitted whole in a new sigJobResult just before sigJobFinish. The output slots, the getters and the setters all go away. Shared keeps only lastRadios, seeded from StartRadios(), in place of radiosIn and radiosOut. I still need to check how the radios job uses it.

On edge cases: a set-job that arrives without its payload, or with an empty optional inside it, must not quietly send default data to the simulator. It will report FsInterfaceBase::BadArguments. A missing interface still reports NotInitialized and is checked first. The log on a non-NoError code stays as it is. sigJobResult has to be emitted before sigJobFinish so that a listener reacting to the finish already has the data.

Other code has to follow. The connectjobs factory helpers, such as SetFuel, SetPayload, SetRadios and SetFsuipcWeather, have to build jobs with their payloads attached and keep the job names and ids they use today. RunSetWeather and RunSetTheme now take the job. Every GUI caller that used the Set*/Get* pairs probably has to move to the helpers and to sigJobResult, and I need to check each of them.

The tests should catch the regression directly. Queue two jobs of the same kind with different inputs, such as fuel at different levels or radios with different squawks, and check that each one ran with its own input. Check that each result arrives tied to the right id. Check that the factory helpers give the expected ids and names, for example 8 for fuel and 37 for radios. The SimConnect test should read results through a spy on sigJobResult instead of the removed getters.